The profile chooser in the main window only lists profiles from the "Profiles" folder inside the program folder, and the profile path always points there. When the program is installed somewhere users can't write to, their own profiles can't live next to the program's and so are never offered. Users should see their own profiles alongside the shipped ones, with their own taking precedence for a given name.

Today FormCreate fills cmbProfile by listing the ".bpf" files in AppDir + "Profiles" + kPathSeparator and stripping the extension. ProfilePath builds that same folder + name + ".bpf". It returns that path if the file exists or the name is empty. Otherwise it scans the folder for a file whose extension differs only in letter case, so an A.BPF listed as A still resolves on a case-sensitive file system. Both places hard-code the program folder. The listing and the path lookup each repeat that knowledge, and they must agree on which names exist and which file a name maps to.

I want one shared place, beside the other location rules, that answers two questions from AppDir. Which profile names exist, and what is the file for a given name, preferring the user's own profile and falling back to the program folder's. The form then just calls both. Keeping them together stops the chooser from offering a name that ProfilePath can't resolve. The case-insensitive extension match has to survive in that shared code. I still need to check how a name present in both folders is listed; it should probably appear once. The list should stay in name order. Tests should pin down the merged, ordered listing, that the user's file wins for a shared name, that the program folder's file is used otherwise, the upper-case extension case, and the empty name. The header comment on ProfilePath also needs updating. The temp-folder fallback and the help target move to the same per-location rules alongside this.